Forwarding rules and the outgoing relay accept only IPv4 literals. A forwarding server given as an IPv6 address is rejected as an invalid IP, and saving settings silently drops it. Administrators on IPv6 networks need both the outgoing host and forwarding destinations to accept IPv6 addresses.

Today SaveSettings skips any DistributeGrid row whose Server fails IsIPv4Text. TForward::AddForwarder rejects that same input with "Invalid Ip number". TSmtpClient::Connect builds a sockaddr_in and calls inet_pton with AF_INET only. So an entry like "0:0::1" never survives a save, is refused when loaded, and could not be dialled anyway. The save filter, the loader and the connect path all have to agree on what an IP is. I'll switch the save filter to a shared IsIpText from UAddress that takes either family. I'll also check the trimmed server text, since stray spaces from the grid shouldn't decide validity. The row is still written with the untrimmed server as before. AddForwarder gets the same check.

Connect needs a family-neutral address: a sockaddr_storage filled by MakeSocketAddress, with its length passed to connect and the socket family taken from it. The test fake next hop must be able to listen on ::1. An end-to-end test should send one message with an IPv6 OutgoingIP and a forward rule written as a non-canonical IPv6 address, then confirm each recipient reaches the correct server.